The scaffolding that the Merlin-over-Tern bus tests rely on is locked inside one test file. This includes the QApplication environment, the event-loop wait helper, the temporary installation and profile world, the Tern link options and the active-document lookup. The world also always configures COM2. I want further end-to-end tests to reuse the same setup, for example ones that show where a configured line leads or why a line cannot be opened. Those tests may need a different COM port. Copying the setup into each new file would let the copies drift apart, so it should be shared and take the port as a choice.

Right now this test file defines everything it needs in its own anonymous namespace. `WidgetsEnvironment` makes sure a QApplication exists before the bus environment would create a plain core application. `waitFor` spins `processEvents` in 10 ms slices until a condition holds or the limit passes, with 5s as the default limit. `MerlinWorld` copies the `DeviceData` files into a temporary install directory and registers that directory as `InstallPath` under the Aviary 1.4.1 key. It writes the profile with the splash and the Com option off, `Port` set to `kCom`, 19200 baud, a 300 ModBus timeout, a request delay of 1 and a repeat of 1. It then resets `state()` and the shell context, and it carries the scripted message responder and the modal answerer. `ternOptions` and `activeDocument` are thin helpers on top of that.

None of this is particular to drives on COM2, but it can't be used anywhere else because everything lives in an anonymous namespace in a .cpp file. The only specific part is the port, which is read from the file-level constant `kCom`. I'm working toward tests about where a line leads and about notes from the line layer. The dialog tests now check the Modbus test dialog's line label against an `AVIARY_COM6` setting, and `ShellContext::started` now routes line notes into the receive log when debug is on. The end-to-end counterparts of those tests will want the same world, probably on another COM number.

So I'll move the five pieces into a shared header, `MerlinTernWorld.h`, and include it first in this file. I'll turn the hard-wired port into a constructor argument, so that each test writes `MerlinWorld world(kCom)`. I could have kept `kCom` as a global that the header reads, or given the constructor a default of 2. I'm doing neither, because an explicit argument makes every test state its port at the point of use. A default would quietly let two files assume the same COM line without anyone noticing. `kCom` stays in this file because the `Drives` class, which serves the pseudo-terminal that Tern reaches as COM2, still needs it.

There are a few details to watch. The global environment registrations, `kWidgets` and `kBus`, must stay in each test translation unit, because `AddGlobalTestEnvironment` registers an environment per call. The header should only provide the class and not register it. The helpers in the header need to be `inline` or templates so that two test files can include it without clashing at link time. `waitFor` is already a template, but `ternOptions` and `activeDocument` will need `inline`. The header also has to bring in what these pieces use, such as the registry store, the profile, `TempDir`, the responder and answerer, and the Qt MDI types. I still need to look at which includes this file can then drop.

The behaviour should not change at all. The profile values stay the same, the destructor still resets `state()` and removes the install directory, and the two failure hooks still report through `ADD_FAILURE`. The third test builds its own options with the `Tern.Missing.1` server name and only uses the world, so it just gains the port argument. `cellOf` is still local to this file because only these tests read grid cells.

For testing, the three existing cases are the check. Network discovery finding both drives, scan-and-edit with faults, and the missing link server staying offline without hanging should all pass unchanged after the move. That shows the shared world configures COM2 exactly as before. Once a second file uses the header with its own port, building both together will confirm that the inline helpers don't collide and that each file's environments set up cleanly.